When a recorder rejoins a host, it drops the entire "log so far" the host resends. Any log lines the host wrote while the recorder was away are lost from the recording. The recorder also treats any line shaped like that frame's head as a frame, so a look-alike line can hide real lines until an end line turns up. The replay-mark finder has the same weakness.

Wanted: recordings keep exactly the log lines they do not already have, with the frame's line count made right. A frame should count only where the host actually sends one: right after telling the program to watch.

Today GameRecorder counts streams from the host in streams_. From the second stream on, AddFromHost skips everything from any line passing IsHistoryFrameHead up to a line passing IsHistoryFrameEnd. Both checks are prefix matches. This has two faults. First, the host's log so far on rejoining is not all old: whatever was logged while the connection was down is in it and nowhere else, and skipping the whole frame loses it. Second, the trigger is only a prefix. Any line that begins like the head starts skipping, and skipping runs until something begins like the end line, so a look-alike line can hide real play.

The host sends this frame at one place only: right after the NOBATTLE line that tells this program to watch, possibly with the players' count lines between. So I track a toldToWatch_ state. It is set by a line starting with NoBattleHead and kept through lines whose unprefixed form starts with StatusHead. Only then do I try to read a head, and the head has to parse fully. A new HistoryFrameLength beside the frame helpers gives the count only for an exact head with digits. I also tighten IsHistoryFrameEnd to an exact match. With the count known, TakeFrameLine collects exactly that many lines into frame_, whatever they say, and then expects the end line. If the line after the counted ones is not the end line, the frame closes anyway and that line goes through as usual. A wrong count then cannot swallow the rest of the stream.

To decide what in a later frame is new, I keep recentLog_, the last eight log lines recorded, stripped of the relay prefix because the host's frame holds them without it. NoteLogLines records host lines, own lines written after settling, and own lines flushed in Settle, since the host's log includes what this program said. NewStreamFromHost snapshots recentLog_ into logBeforeBreak_. This matters because our own joining lines get noted as the new stream settles, and they are not part of the host's log up to the break. KeepNewFrameLines searches frame_ from the end for a run matching the tail of that snapshot. The run must be either as long as the snapshot or reaching back to the frame's first line, so a short frame still matches. Everything after that run is kept. If nothing matches, the whole frame is kept. If everything matches, nothing is written. The kept lines get a freshly encoded head whose count is the number actually kept, plus an end line, so readers can rely on the count.

The first frame the recording sees is kept whole, as before. frameRecorded_ only marks that later frames need the overlap search. Because frames are now tied to being told to watch, streams_ and skippingFrame_ go away.

FindReplayMarks has to read frames the same way, or its marks disagree with what the recorder writes. It should skip the counted lines and the end line only after NOBATTLE and status lines, instead of toggling on look-alike head and end lines. The existing sample game needs NOBATTLE moved ahead of its frame, and the list in the commands test needs NOBATTLE added ahead of its frame.

Tests should pin down several cases. A head-shaped line that does not follow NOBATTLE hides nothing. A frame after NOBATTLE and a status line hides exactly its counted lines. On the recorder side, a rejoin frame that repeats recorded lines should produce only the new tail under a corrected head. A frame that is entirely old should add nothing. A frame sharing no overlap should be kept whole. A miscounted frame should give up its extra line as ordinary input.